The XHTML browser does not draw tables yet. Now that the layout produces table boxes, the painter has to show them: their grid of rows and cells, and their captions. A table may be wider than the block that holds it, and the page then scrolls sideways. The part of a table that sticks out past its block must still be painted when it scrolls into view, and must not be clipped away.

Today paintXBlock drops a block as soon as its outer rectangle does not intersect the area being repainted. It then walks the children, skipping those above the area with a partition_point, and recurses only into children whose kind is Block. Anything else is treated as an XLine. With Table added as a third kind, a table child would be cast to XLine and painted wrongly. I change that test to "not a Line", so tables, which are XBlocks too, go through paintXBlock. The box builder and the page placement probably make the same switch. A table's children are not stacked the way ordinary children are. Its rows and columns live in XTable, so inside paintXBlock I hand a Table off to paintXTableGrid with its content origin, after the background and borders are drawn, and return. The grid painter sits in its own header.

The cull is the other problem. Page placement now grows the page size to a table's full width, so a table can reach past its parent's width. A horizontal intersects test would throw away an ancestor whose box lies to the left of the scrolled-in area, even though its table reaches into it. So I cull only on the vertical extent: skip when the bottom is above the area's top or the top is below its bottom. A test should scroll a wide table sideways and check that its right-hand cells still paint. It should also check that blocks above and below the area are still skipped.